The tree has drifted from the project's formatting style. Includes are out of order in several files, long if/else option chains in the test server's argument parsing put bodies on the same line as their conditions, some lines run past the column limit, and some short functions and lines are wrapped where they would fit on one line. A formatting check over the sources therefore reports differences. I want every file brought into line with the configured style so the check passes cleanly and future diffs carry only real changes. Behaviour must not change anywhere.

This file is a small server entry point. It resets the in-memory database and then walks argv in pairs. Each option name is compared in a long if/else-if chain that sets the log dir, port file, port, users, lifts, parameters and the connection limits. An unknown option prints a message and returns 2. Today several of those branches sit on one line as condition plus statement, and the `--user` branch's single statement runs past the column limit. The relative include of the in-memory database header also sits between the `server/dp` headers, not where a sorted include block would put it.

The root cause is that no formatter has been applied consistently across the tree. The same drift shows up elsewhere: a misplaced `<atomic>` or `<string>` include, a one-line function body split over three lines, a category text table laid out by hand. I run the project's formatter over all sources rather than hand-fixing this one file, so the result matches the configuration exactly.

The other choice the code invites is to add braces to every branch of the option chain, or to fence the chain off from the formatter. Braces would be a style rewrite the formatter does not ask for. A fence would just preserve the inconsistency. Letting the formatter break the one-line bodies onto their own lines keeps the chain readable and mechanical.

The formatter never touches semantics. Even so, I check the places where layout could mislead a reader. Each option's `else if` still pairs with the intended `if`. The braced `--user`, `--lift` and `--param` branches keep their braces, and the final `else` still reaches the unknown-option path. The `--lift` and `--param` single-line bodies fit within the limit, so they probably stay as they are. That is expected and not an inconsistency. With the include, the relative path sorts ahead of `common/...`, so it moves to the top of the block. It is a quoted include resolved relative to this file, so moving it should not change which header is found. I check that no header relies on include order for its declarations.

Nothing beyond formatting should change, in this file or the others. The existing unit tests, the benchmarks and this server should build and behave identically afterward. The meaningful check is a clean formatter dry run across the tree. That check, plus the full test suite passing unchanged, pins down that the work is layout-only.